A store opened from Python holds the interpreter lock for the whole of every call. While one thread records, queries or sweeps, or sits waiting up to five seconds for another connection's lock, every other Python thread is frozen. That makes the store a bottleneck in threaded applications. The five-second wait is fixed, and it cannot be changed from Python. A database file the process cannot write also cannot be opened at all. The store should let other Python threads run while it works or waits, accept a `busy_timeout_ms` argument to `Runtime`, and open read-only files for reading.

Right now every operation takes the connection's mutex and runs, and the caller's own lock, the interpreter lock in the binding, is held throughout. The busy wait is a file-local constant of 5000 ms. The open path always asks for read-write and create, with no fallback. The header is where callers say how to open a store, so it needs a way to carry two things. One is a timeout, which I keep as a `std::chrono::milliseconds` defaulting to 5000 so existing callers see no difference. The other is a pair of release/reacquire callbacks for a lock the store knows nothing about. Bundling them into an options struct that defaults to `{}` keeps `open_with_policy` and `open_with` source-compatible.

I'm using plain noexcept function pointers rather than `std::function` or a Python-aware type. That keeps the runtime free of any Python dependency. The binding can stash the thread state in a thread_local. The contract has to be written down exactly. Release happens on the calling thread before the mutex is taken or any wait starts. Reacquire happens on the same thread after the mutex is let go. The two come in pairs and never nest. The one awkward case is the sweep's `before_commit`, which has to build Python objects while the mutex is held, so the caller retakes its lock inside. That is safe only if no thread waits for the store's mutex while holding the caller's lock, and the comment must state this invariant. Null pointers mean "no caller lock". In the runtime I split `with` into a part that steps aside and a `locked` part, so multi-step operations release only once.

The busy wait, connection opening and read-only fallback move to a shared-file module along with WAL setup, and the open doc must say so. Tests should check several things. A second Python thread makes progress during a long call. `busy_timeout_ms` actually bounds the wait before "database is locked". A read-only file opens and serves reads. A sweep's callback still runs without deadlock.